Taking a reader's firmware-upgrade lock reports only yes or no. When it fails, callers cannot tell whether another program holds the lock, the reader has gone, or something else went wrong. They need that reason to react sensibly and to tell the user.

This file is a thin adapter. It forwards every device call to m_lib and converts the text results. Today lockFirmwareUpgradeLock and tryFirmwareUpgradeLock pass on the boolean from m_lib. The lower layer is gaining a LockResult return with four values: Taken, Held, Gone and Failed. The port interface takes the same type under that name, so this adapter has to return it as well. Otherwise the override signatures stop matching and the reason would be lost here. The forwarding itself stays a straight return. There is no need to translate anything, because both sides share the one type. unlockFirmwareUpgradeLock stays void.

Elsewhere, the fake transport needs a way to set the next result, and the facade's test override that always returned true has to go. The lower layer's comment says Gone covers a reader that is not attached, and the port comment adds a reader that left during the wait. A test should check that each of the four values comes through both calls unchanged, with the right device id. The long wait and the single try should show up as distinct lock calls.